When I save a syntax scheme from the scheme editor, the main window ignores it. The scheme selector keeps the old name, and a document that uses the scheme does not take on the new highlighting. Each saved scheme should update both at once, including saves made with Apply while the editor stays open.

Today TSyntaxList::EditSchemeFile runs the editor, writes the scheme once at the end whatever the result, and resyncs the catalogue. Nothing reaches TMainForm. EditSyntaxSchemes refills the selector afterwards, but the document's parser is left on the old scheme. I'm making the editor get a store callback, so a write can happen on each Apply or OK. TSyntaxList then calls an OnSchemeSaved hook with the file name. The main form sets that hook in its constructor and clears it in the destructor. Polling after the editor closes would miss Apply.

SchemeSaved has to find out whether the current document shows this scheme before FillSchemeSelector rebuilds the list, because the index can shift once the list is rebuilt. m_schemeIndex is 1-based, and 0 means no scheme, so I check that it is above 0 and no greater than Count(). After the refill I look the file up again with IndexOfFile and reapply it through SyntaxComboBoxChange(entry + 1), but only when the scheme was shown and still exists. Tests should pin down that OnSchemeSaved gets the file name, and that an editor that never stores writes nothing.